The programming log writes what a radio reports about itself verbatim. The serial, firmware, file name, PTT-ID, ANI, outcome and verify result can hold escape sequences or newlines, which garble a terminal that shows the log. A leading =, + or - makes a spreadsheet treat the cell as a formula. These fields should be logged so a terminal shows them as plain text and a spreadsheet reads them as text.

Today ProgrammingLogLine passes every row field but the two bands, which go through MegahertzText, straight to FormatCsvRecord. The CSV layer quotes commas, quotes and newlines correctly, so a serial like "SN\n2" survives as a quoted multi-line cell. But firmware of "V1\x1b[2J\n" still carries the raw escape into the file, and anything that cats the log will act on it. A serial of "=1+2" or a file of "-fleet.Kqd" becomes a formula in a spreadsheet. The radio, or whoever named the record, controls these strings, not us. I'll add a small LoggedText helper that runs PrintableText and then SpreadsheetTextField. Non-printables become "\xHH" and a leading formula character gets a quote prefix. I'm applying it only to the free-text columns. Time, the two MegahertzText bands and the SHA-256 are produced by our own code, so they stay as they are.

The printable pass has to run first, so the spreadsheet check sees the final leading character. The CSV quoting of embedded commas and doubled quotes still applies afterwards, so "a,b.Kqd" and V"1" keep their quoting. Empty fields like an empty Ani must stay empty. The device-info panel should show the same escaped form, so it should use PrintableText too. The test should pin a hostile row: '=1+2, firmware escaped as V1\x1b[2J\x0a, '-fleet.Kqd, and '@x for Verify. The old newline-in-serial case no longer holds, because that newline would now be escaped, so that row's serial becomes a plain "SN2".